The Kestrin window's phrase and new-word labels have a designed height of 195 twips, which is 13 pixels. With a very small application font, that height needs to hold rather than follow the font, and a test should catch any regression.

The window test currently checks only the tab order through txtInput, txtTranslation, txtOriginal and txtNew. Nothing checks the label geometry. If the labels take their height from font metrics, a tiny application font would shrink lblPhrase and lblNew below the height the form specifies. That 195 twips works out to 13 pixels. Whether the layout code already honours the written height still needs a look. Either way, the test should pin it down so it cannot drift.

I plan to add the check to the end of the existing test. It saves QApplication::font(), sets a 4-point font in the same family, builds a fresh Kestrin for each label, and compares both label heights to 13 in one list comparison so a failure shows both values. It then restores the saved font so later tests see the normal font. I pick 4 points because a label sized from a font that small would clearly fall below 13 pixels, so a font-driven height would fail the comparison. A fresh window has to be constructed after the font change, because one built earlier would keep its old sizes.